A batched rectfill call can hold the host far past the CPU overrun bound. Its cost is only counted after each rectangle has been filled, so one very large rectangle, or a few on a big target, does all its pixel work before the batch can stop. I want the batch to stop before drawing a rectangle that would pass the bound, and to report an overrun as it does for too many rows.

Right now each row of the batch calls rectfill_either and adds the returned cost, and the work lambda returns 2*k + cost, which is probably checked by for_batch_rows between rows. So the check only catches an overrun after the expensive fill has already run. Checking after the fact cannot bound one huge rectangle. I will build the corners first and estimate the fill with rectfill_bound. Then I ask cpu_loop_overruns about (cost + bound) / 3, because the charge is cost / 3. If that passes the bound, the row marks the batch as refused and returns without drawing.

To make the loop stop after a refusal, work returns INT32_MAX once refused is set. for_batch_rows should then treat the next check as an overrun, though I still need to confirm how it compares. After the loop, a refusal goes to batch_overrun with charge(rows), the same path as b.overran. So the script sees the same overrun either way, and spend_cpu is not reached. A test should build a large target and batch several big rectangles. It should check that the call returns well within the time bound and reports an overrun. The rectangles before the refusal should be drawn, and the refused one should not.